The battery-status record tests still rely on their own battery-engine fixture, while the neighbouring engine and statistics tests are moving to the shared test support. This one file keeps the older fixture alive, along with its helpers and a different namespace. The 36-entry table pairing each record field with its key is also long and easy to get wrong. I want these tests on the shared started-engine support, in the common test namespace, with a shorter field table. The checks must stay exactly as they are: every field reads its own key, and the last-state file behaves the same.

Today the file includes "BatteryEngineFixture.h" and pulls in testing::BatteryEngineTest through a using declaration inside namespace corvane. The file-writing test builds readings with reading(current, max), passes them to the engine through event(...), and reaches the engine through a raw engine-> member. The statistics tests next to it are switching to the shared headers "tests/support/HookedPhone.h" and "tests/support/StatisticsQueries.h". They use StartedEngineTest, engine(), battery(...) and batteryReading(...), all inside corvane::testing. Once that happens, this file is the only thing still tied to the old fixture. I'll move it over so the old fixture can probably be retired. Whether anything else still includes it needs a check.

Moving the file into namespace corvane::testing lets me drop the using declaration and write TEST_F(StartedEngineTest, ...) directly. Unqualified uses of testing inside this namespace would still find corvane::testing rather than gtest's ::testing. The gtest macros qualify their names fully, so this is probably fine, but I'll look for any bare testing:: in the file. Inside the test body, event(dictionary) becomes battery(dictionary). The reading-then-event pair becomes battery(50, 100), because the local variable next was only ever passed to event. Every engine-> becomes engine()->, including the direct batteryStateChanged(nullptr) call. useStrategy, advance, databasePath and logCount keep the same names, and I expect the shared fixture to provide them the same way. The other test file uses them unchanged, which supports that.

The field table is the other half. Almost every entry pairs a member with a key that is exactly its own name. A small FIELD(name) macro that stringizes the member states that directly, and it makes a mismatched key impossible to type. Two entries don't fit: _Location reads "Location" and builtIn reads "built-in". I'll write those two out by hand, at the end of the table, so they stand out as the exceptions. I'll #undef the macro right after the table and wrap the block in clang-format off/on so the packed rows keep their layout. I thought about keeping the long list, but it repeats every name twice for no gain. Generating the table from the record's own field declarations would reach into engine code only to serve a test.

Moving the two exceptions changes the table's order. The table is a list of pairs that the test walks, and nothing about it suggests order matters. Still, I'll check the loops that use kFields to confirm none of them depend on position. The count must stay at 36 entries. Dropping a field when compacting the rows would quietly weaken the test, so I'll count the FIELD entries against the old list.

The test for the last battery-state file has to keep its exact checks. With enableSaveStats off, the file is still written with every key: unknown keys, the nested AdapterDetails and the foreign array all round-trip. The database file must not exist, and lastBatteryStatus must carry the Serial. When enableSaveLastBattStat is off, the file keeps the previous dictionary. The record still updates to a CurrentCapacity of 50, and "Battery last status save is disabled" is logged exactly once. A null dictionary must leave the record untouched.

The pure record tests, such as AdapterDetailsFromTheNestedDictionary, use plain TEST and need no fixture. They should only be affected by the namespace move. After the switch I'll confirm the file builds against the shared support headers alone.